In the preferences dialog, Ctrl+Tab and Ctrl+Page Down turn the pages forward and Ctrl+Page Up turns them back, but Ctrl+Shift+Tab does nothing. Under X that key arrives as Backtab, and the dialog never recognises it. All four keys should turn the pages, wrapping round at both ends, from any control in the window. The main window's settings pages should respond the same way from its word field, list and buttons, so one keyboard habit works everywhere.

Today Prefs::connectHandlers builds its own QShortcut objects. Forward uses Ctrl+Tab and Ctrl+PageDown. Backward uses Ctrl+Shift+Backtab and Ctrl+PageUp. Each one calls turnPage, which first parks the focus on the tab bar if it sits on a page control, then steps the index modulo the count. The backward Tab binding is the bug. X delivers Ctrl+Shift+Tab as Backtab, and shortcuts match that as Ctrl+Shift+Tab or Ctrl+Backtab, never as Ctrl+Shift+Backtab. So that key never fires.

The main window's settings panel needs the same four keys. Copying the loop there would copy the bug too. I'll move the binding and the turning into a shared helper in the keyboard utilities file. It takes the window that owns the shortcuts, the tab panel, and an optional callback that runs before each turn. The backward Tab key gets bound as Ctrl+Shift+Tab. Prefs keeps only its dialog-specific part, parking the focus on the tab bar, and I'll rename turnPage to leavePage to match. The QShortcut include then leaves this file.

One edge case: a panel with no tabs would divide by zero in the modulo. The helper should return early there, without calling the callback. The callback should run only when a turn actually happens.

Tests should pin down several things:
- Ctrl+Shift+Tab works whether it arrives as Backtab or as Tab with Shift.
- The pages wrap round from the first page and from the last.
- The keys work from a control outside the panel as well as from one on its page.
- Shift+Tab alone, or Page Down without Ctrl, turns nothing.
- The callback runs once per turn.